The info command reaches straight into the session's public device fields: the grid rows, the status table indexed by the selected device, and the selection index. The session's device list is being moved behind one owner. The info command should read the first listed device and its status record through that owner, with no change in output or exit codes.

Today runInfo checks session.gridRows for emptiness and takes its first row for the port. It then copies statusTable at selectedDevice, cast to size_t, without checking bounds. The other callers are moving to session.registry(): SystemSettings and the session tests now use rows(), selected(), status() and count(). The constructor forwards the registry's rowsChanged and selectionChanged signals. selectDevice, networkDeviceSelected and currentStatus are being taken out of the device-state section. So the public fields will probably go away, and this caller has to follow. I swap each access for the matching registry call and leave the control flow alone. "No Device Detected." and return 1 still fire when the session is not connected or has no rows.

One edge case needs a look. The old code indexed the table with no check. Whether status() does anything for an out-of-range selection is worth confirming, though with at least one row the selection should be valid. The existing search tests already pin the rows and status contents. A check that info prints the same port and record for a single device would cover this caller.